When the number of arguments is wrong, the refusal does not say what actually arrived, so the user cannot see the cause. On Windows, for example, a backslash before a closing quote can merge several arguments into one. The message should give the count and list each argument, quoted, one per line. A bare run should still show only the usage. A command such as --explain, --help or --version given the wrong arguments should say what it takes and what it got.

Right now main refuses only when fewer than eight positionals remain. Its message is "eight or nine arguments follow the options" when `options.any()` holds, and the bare usage otherwise. So seven arguments after `--threads 2` probably fall back to the usage, because threads is not among the fields that `any()` checks. Ten arguments are not caught by that check at all. In `parseOptions`, a command word reports "stands alone: it takes no options" even when it comes first and the real problem is how many arguments it was given.

I'll move the count check into the options code as `argumentCountError`, so tests can call it directly. It returns `std::nullopt` for eight or nine arguments, "" for a bare program name, and otherwise a message. That message says "follow the options" or "are needed", depending on whether `firstPositional` is past 1. A shared `arrived` helper formats "none arrived" or "N arrived:" followed by the quoted lines. The command branch in `parseOptions` uses the same helper, starting from `args[2]`. I clamp `firstPositional` to the size of args. Tests should pin down seven, ten, none after options, a `--` separator, and each command case.